The "silent unit is asked again briefly" test is written out in full in each device panel's suite, with the same steps, bounds and comment copied each time. A change to the expected retry pacing has to be made in every copy. The check should live once and be shared by the panel tests.

Today the Lummet test makes the unit drop everything and clicks CheckBox[6]. It asserts the control is disabled, clears the agent journal and serves for 2500 ms. It then collects the 0xA0 journal entries, restores the unit, and expects between 2 and 6 reads ("tries at about 0.5 s and 1.7 s: two datagrams each"). It also expects no 0xA3 traffic and waits up to 6 s for the control to re-enable. The Norrik test repeats this sequence with ctrlbtnMute[4]. The only difference is which control is clicked and watched.

I'll pull the sequence into one helper that takes the unit, the IP, the widget to watch, and the action as a lambda. The lambda is needed because a panel may trigger the send differently than by clicking the same widget. The helper has to keep the ASSERT semantics: if the widget is still enabled after the click, the test should stop, so the failure must reach the caller, since an ASSERT in a void helper returns only from the helper; the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). The dialog-recorder check stays in each test because it depends on the per-test Recorder. The helper needs to sit in a shared test header.